Two engines each turn Windows error codes into their own results with separate, slightly different switches. The sequential-file engine also recognises name-too-long and disk-full; the other does not. The knowledge of what each Windows code means should live in one place. Each engine should still give its own results unchanged, so the two tables cannot drift apart when a code is added.

Today `map_windows_error` in this file switches directly on the DWORD. It maps ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION to kAccessDenied, kNotOpen, kLockViolation and kSharingViolation, and everything else to kIoError. The seqfs `map_windows_error` repeats those cases in its own switch, plus ERROR_FILENAME_EXCED_RANGE and the two disk-full codes. Every new Windows code therefore has to be added twice. I want one classifier, `windows_failure_of`, that turns a DWORD into a `WindowsFailure` kind and is the only code that reads Windows codes. Each engine then maps the kind to its own status. I considered having seqfs call this engine's `map_windows_error` and fix up the result, but that would lose name-too-long and disk-full, since both collapse into kIoError here.

This engine has no name-too-long or no-space result, so kNameTooLong, kDiskFull and kOther fall through to kIoError, and its behaviour stays exactly as before. I write each switch over the enum with every case and no default, so a newly added kind gets a compiler warning. The "failure never means success" remark belongs on the enum's declaration. seqfs needs the header included and the `engine::` qualifier. Tests should pin each DWORD to its kind, this engine's unchanged mapping, and seqfs still returning kNameTooLong and kNoSpace.